Nothing checks how the JSON readers behave when an object's keys are picked so that every one has the same std::hash value, as a hostile server could send. Such keys must still be told apart. Every reader should accept an object of thousands of distinct colliding keys and keep all of them. The strict reader should refuse a genuinely repeated key and name it. The lenient reader should keep the last value for that key. How long these objects take to read belongs in the benchmark, not in this test.

This test file already feeds very large objects to each entry in `readers`. It checks a quarter million keys, where a repeated `k0` is refused by `parse_strict` with "duplicate field `k0`" and kept as -1 by `parse`. All of those keys have ordinary, spread-out hashes. If the duplicate check or the object's key lookup leaned on the hash more than it should, say by treating equal hashes as equal keys, these tests would never notice. Keys built to collide are the case that would expose it.

I need a seeded generator that yields distinct strings with one `std::hash<std::string>` value. I'll put it in a shared support header, because the benchmark and the recordings paging test (which checks that page tokens are compared whole) want the same keys. I use 20,000 keys. That is enough to matter, and it should still finish quickly even if the lookup slows down on collisions. The timing comparison lives in bench/json with a larger object.

The test must first prove its own premise. It asserts that the set of hashes has exactly one element and that the ordered set of strings has `count` elements; otherwise a broken generator would pass silently. Then every reader must return `count + 1` entries for the unique text, which ends in an extra `"end"` key, and must find the last key's value. For the repeated text I repeat the key at position `count / 2`, so it is not trivially first or last. `parse_strict` must report that exact key in its message. `parse` must keep `count` entries, with -1 for it. Keys are written through `json_string` so any character is escaped properly.